Today every block of data read from the network redraws its changed rows at once, even when several reads land inside a single display frame and only the last of them will ever be seen. Changed rows should instead be drawn once per frame. After a quiet spell, though, the first change should still reach the screen with no added delay.

At present CTelnetSession::ReceiveBlock ends every read with DrawNow(true). That redraws the dirty rows straight into the view's image, and EndDraw then schedules a frame. On a busy stream the same rows are drawn many times per frame for nothing. I want the host to be able to say "I'll draw these when I show the next frame" by returning true from a SessionHost hook. The main frame notes the change on the view. The view then draws the dirty rows itself, with Draw(context_, true), just before it renders, both in RequestFrame and in RenderPending. A full redraw already covers them, so it clears the pending note. Hosts that don't opt in, headless ones for example, keep today's behaviour. For the quiet case, RequestFrame should repaint rather than update, so that a frame which is already due paints at once and does not wait for another pass of the event loop.

The test needs to pin down two things. First, right after a paint, a received row stays dirty until the next frame, then gets drawn and becomes visible. Second, after waiting several frame intervals, one receive with no event-loop pass in between bumps FrameCount by exactly one and clears the dirty flag.